Purchase metadata can carry control characters: line breaks, tabs, escape sequences, bells, carriage returns, or the C1 range such as U+0085. They arrive either raw or as XML character references. Today most of them go straight into the names of downloaded files and folders. The result is names with embedded newlines or terminal escapes, which are awkward to list, type or pass to other tools. Every control character, including U+0080 to U+009F, should be replaced by an underscore, the same way invalid path characters already are. Other non-ASCII text and ordinary blanks should stay as they are.

Right now `ReplaceInvalidPathChars` replaces the reserved path characters with an underscore. From the existing expectation, \x1A also becomes an underscore, but other control bytes such as \x01 and \x7F do not. The comment says so outright: bytes of 128 and above, other control bytes and blanks are left alone. So a title like "Line\nBreak" becomes a file name with a newline in it, and an artist containing ESC[31m carries a live terminal escape into the music folder.

The cause is that the sanitiser thinks only about characters the filesystem forbids, not characters that are merely hostile. I want to fix this in the sanitiser and not at XML parsing. Every name that reaches disk already passes through it. Cleaning the parsed strings would also change metadata that is probably reported or recorded elsewhere, and it would miss names that come from other sources. The rule becomes: every C0 control byte and DEL go, and so do the two-byte UTF-8 sequences \xC2\x80 to \xC2\x9F for U+0080 to U+009F. Each sequence becomes one underscore, not two, so a cut to the length limit still lands where a character ends.

The edge cases matter. \xC2\xA0 (no-break space) is not a control character and has to stay. A lone \xC2 at the end of the string is not a complete C1 sequence, so it must be left alone and not read past the end. Single high bytes such as Latin-1 \xE9 or \xFF stay, because the sanitiser cannot know the encoding and must not damage them. I also need to check the other platform implementations of this function, if any, so they behave the same.

For the Linux filesystem test, I extend the sample string with \n, an ESC[2J sequence, a tab, \xC2\x85, \xC2\xA0, \xC2\x9F and a trailing lone \xC2. The expected output becomes "...\xC3\xA9__\xFF__[2J__\xC2\xA0_\xC2". In that output, \x01 and \x7F now turn into underscores, \xFF is kept, and the comment is rewritten to match.

The import test should show the effect from start to finish. I add a track N9 whose artist, album and title use numeric references such as &#x0A;, &#x1B;, &#9;, &#7; and &#x0D;, plus a raw \xc2\x85. The purchase XML is passed through a step that writes characters as references before encryption, so both the reference form and the raw form get exercised. Once the parser decodes them, the expected path is "Line_Break/Esc_[31m_Red/09 - Bell___End_.mp3". The CR, LF and bell each count as one underscore, and the trailing NEL also becomes one underscore.

Inserting N9 after N7 in the item list shifts the later entries by one. The queued PCIDs therefore gain N9 between N7 and D1. The playlist expectations that index items by position now need items[18] and items[20] for L1 and L3 instead of 17 and 19. N7's index 12 is unchanged because it comes before the insertion point.